When a shapefile is previewed or converted from the window, the counts of entities and vertices come out as bare digits, such as "1000 entidades, 4000 vértices". Spanish readers expect thousands grouped with a dot, "1.000". Both the preview label and the final message box should show counts this way, so large layers stay readable and match Spanish conventions.

Today the preview text in LblPrevia and the summary in the "Convertir fichero" information box print the entity and vertex counts as plain integers. For a layer of 1000 polygons with 4000 vertices, that gives "1000 entidades, 4000 vértices". I want the grouping dot in both places: "Capa «montes»: polígonos, 1.000 entidades, 4.000 vértices; ED50 UTM 30 (EPSG:23030)" and "Capa «montes»: 1.000 entidades, 4.000 vértices convertidos, …". Formatting that depends on the locale would differ between machines and turn the tests flaky, so the grouping should be done explicitly for Spanish. The same formatting should probably be shared by every message that prints counts. The CSV batch test now builds 1000 rows, which suggests its row-count summaries need to group thousands too. Whoever prints "filas convertidas" still needs a look.

Edge cases: numbers below 1000 must stay as they are, since the existing "1 fila convertida, 2 con error" messages must not change. Exactly 1000 must become "1.000". Larger values need a dot every three digits. The window test on the montes shapefile should pin both strings exactly, the label by equality and the box through its starting text. The equivalent talpor-lote command shown in LblOrden has no counts and stays unchanged.